The household ledger matches slip numbers on tickets and on deduction rows using plain byte equality. On the data file the engine compares those columns without regard to case. As a result, a ticket settled on "a0021" and a deduction written "A0021" are one slip to the engine's statements but two to the ledger. The ledger then either lists the deduction apart from its settlement or reads again and again without end, and the clerk's screen hangs. The ledger should match slip numbers exactly as the engine of the open database does. If tickets and a deduction still cannot be reconciled, it should stop and tell the clerk instead of looping.

Today ReadLedger gathers each distinct slip number from the household's tickets by string comparison. SettlementRow then picks tickets and the DB==0 deduction for each number with `!=` and `==` on trimmed text. Later, a leftover deduction whose number is not in `settlements` is checked with IsOrphanedDeduction and SlipHoldsTicketsOf, and those are SQL queries the engine answers with its own comparison. On the data file, columns compare without case. So for "A0021" the engine says the slip holds this household's tickets, but the ledger's list, built from "a0021", does not contain it. ReadLedger returns false, FillLedger reads again, and the same happens forever. The `kept` set has the same mismatch: it is keyed by the raw string.

The fix is to ask the database for its rule rather than hard-code case folding in the ledger, since the server compares characters as written, with trailing blanks ignored. CSmDatabase gains SameText and TextKey, built on SmTextKey with the rule chosen by engine kind. I use SameText in SettlementRow, which now takes the database as a parameter. I use TextKey for the `settled` set that replaces the linear `std::find` over `settlements`, and for the keys in `kept`. `settlements` still keeps the first ticket's spelling for display and ordering. Lower-casing in place would be wrong on the server: there "a0001" and "A0001" really are different slips, and the deduction with no ticket of its number is an orphan to be asked about.

Even with matching fixed, a leftover deduction whose slip holds the household's tickets should only arise when another station settles between the two reads. That is why FillLedger reads again. If the same thing persists, something the ledger cannot reconcile is in the data. To bound this I make ReadLedger return a small struct: whether it is done, and on disagreement the slip's number. The number is empty when the cause is the clerk's "是" finding the orphan changed, and that cause keeps rereading as before. FillLedger remembers the key of the last disagreeing slip. If the next read disagrees on the same key, it clears `rows`, shows an error naming the slip, and stops. The header comment for FillLedger must say this: found so twice running, the clerk is told and rows stays empty. I compare keys, not raw strings, so case variants count as the same slip on the data file.

One edge case needs care. A read that ends in "changed" records an empty key, which resets the memory. So a changed-orphan read between two disagreements on the same slip lets the loop go on. That is acceptable, because each such read involves a clerk's answer. The error text uses `read.disagreed` as the slip wrote it, so the clerk sees a recognisable number.

Other callers of SettlementRow, if any, need the new database argument. That is probably only ReadLedger, but I'll check. SmTextKey must treat trailing blanks, non-ASCII letters like é/É and full-width letters as the engine does. Folding only A to Z on the data file matches NOCASE there, and it has to be confirmed against the engine rather than assumed.

Tests should check SameText and TextKey against an actual join of gbSheet.JN0 to jsSheet.DH, on both engines, for pairs differing in case, trailing blanks, accents and full width. A ledger test should have tickets on "a0021" and "A0021" plus deductions "A0021" and "B0022" against ticket "b0022". On the data file the deductions must fold into the settlement rows without a message box. On the server the unmatched ones must be asked about as orphans. In every case a watched fill must never read more than ten times.